The text-run and table-layout tests each carry an identical copy of the clipboard-style text-copy helper, built on raw global-memory calls. The duplication should be removed so both fixtures share one implementation. Copy behaviour and results stay the same, and future changes need only one edit.

Today TextRunTest::Copy and TableLayoutTest::Copy are the same function, byte for byte. Each one allocates a one-byte moveable global block. It then calls AppendText on every element with EXPECT_EQ checking for a result of 1, locks the block, builds a std::string of the accumulated length, and unlocks and frees the block. That is also the only reason either test includes platform/core/GlobalMemory.h. If the copy semantics change, both copies would have to be edited in step.

I plan to move the body into a shared test helper, CopySelectedText, which takes the element array. Each fixture's Copy then becomes a one-line forwarder, so the existing call sites stay unchanged. The shared header replaces the GlobalMemory include in both tests. The helper must keep the per-element EXPECT_EQ so failures still surface inside the calling test, and it must still free the handle on every path. No new test is needed: the existing copy assertions in both suites should pass unchanged, and that is what confirms the output is identical.